The new-part editor keeps its own private table that maps a category name to its abbreviation, such as "Steering" to "Steer" and "Chasis" unchanged. The test suite can't reach that table, and any other code that needs the same mapping would have to copy it. The mapping should live in the shared catalog code, where it can be tested. The editor's behaviour must not change: choosing a category shows its abbreviation, and text that is not a category leaves the previous abbreviation in place.

Today newcomboChange sets Label3 to the chosen entry, or to empty text when nothing is selected. It then walks the ten-entry kAbbreviations array and sets Label2 whenever Label3's text equals a category exactly, matching on case. If nothing matches, Label2 keeps whatever it held before. That quirk is user-visible, so it has to survive the move. I'm moving the table into the catalog layer behind a categoryAbbreviation lookup in PartCategory.h. It returns an optional QString, empty for unknown text, so the caller writes Label2 only when there is a value. A lookup that returned an empty string for unknown text would wipe the label, which the old loop never did.

The form file then drops its array include and the kAbbreviations table, and needs the new header and optional. The test file gains categoryAbbreviations cases, which should pin down several things. All ten pairs must come back exactly as before, including "Chasis" mapping to itself and "Front Chasis" to "Fchasis". Matching stays exact, so a lowercase or padded name gives nothing. Empty text, which is what an empty selection produces, also gives nothing. The comment at the call site should say that unknown text leaves the earlier abbreviation shown, so nobody later "fixes" it by clearing the label.